The Compute sequence only runs from a main window's state and only for a raw data file. Entered summary statistics go through a separate path that reads and checks n and k again, with its own focus type, so the two sources can drift apart. After a stop, the raw run can only focus the first or second field. I want one window-free sequence that takes either source and runs the same count checks, saved inputs, analysis and report. Any front end should be able to drive it. A stop should point at the exact entry at fault, including a mean, SD, correlation or case score.

Today RunCompute takes a MainWindowState. It reads n and k from fieldTexts through ReadCount, which leans on the global InputErrorFlag, and it checks n, then k, then CheckSampleSizeLimit, then CheckCovariatesForSampleSize. It saves the field texts, loads the raw data file, runs Analyse and returns a ComputeOutcome whose focus is one of three values: Unchanged, Input1 or Input2. The entered-statistics companion has its own CheckSummaryInputs. That function reads n and k again with the same captions, checks n against kMaxSummarySampleSize straight after n, and reports focus through SummaryFocus. So there are two readings of the counts, two focus vocabularies, and a report writer that needs the window.

I plan to take a request that carries the typed n and k, the test, the limit type and a source. The source is either the raw data file or the summary entries, held in a std::variant. CheckCounts becomes the single count check for both sources. The one real difference is ordering. The raw program has always checked its table's bound after k, and the companion checks its own bound with n. I keep both orders rather than unify them, so that no existing message sequence changes. A huge n still never reaches the integer conversion. CheckCovariatesForSampleSize then runs for both sources. I should confirm that the summary path already ran that check, or that adding it there is intended. I read fields with ReadNumericField returning an optional, not through InputErrorFlag. Its signature elsewhere still needs a look.

Focus becomes InputFocus, a field plus an index, sharing InputField with the summary entries' captions. For the raw file every refusal points at N, except case-out-of-reach, which has nothing to focus. For entered statistics, not positive definite points at the first correlation. Too little spread points at the SD of LeastSpreadVariable, minus one for the zero-based index. Case out of reach points at the first case score. One RefusalOf switch maps the AnalysisStop for both sources, and a flag picks the entered mapping along with a source-specific "where to check" sentence. That beats two nearly identical switches. The entered path also clears floating-point faults first, because reading numbers with the C library may have left flags set. The runLongStep hook moves into RunLongStep so both branches use it.

For summary entries, CheckSummaryEntries runs after the counts and before saving, so a bad entry saves nothing. The raw branch keeps its "Load data cancelled by user" information box and returns without focus. Saving goes through a request-based SaveRequestInputs, and WriteReport takes the request instead of the window. Both need matching changes, as do EntryCaption (N and K now use kSampleSizeCaption and kCovariateCountCaption) and the window code, which must build requests and map InputFocus back onto its controls.

Edge cases: a failed read of n, or an n below the test's minimum, must focus N and show only that one message. For entered statistics, an n over 1,000,000 must be refused before k is read. For raw data, the table bound is only checked after a valid k. The outcome keeps completed false on every stop and carries facts and reportLines only when completed.

Tests should move from window fields to a request and keep the existing parameterised input failures, now with InputFocus values. They should cover each count failure's single message, its focus and that nothing is saved. They should cover the differing bound order per source, each entered-statistics refusal's focus and index, the raw case-out-of-reach refusal leaving focus empty, and a cancelled file load.